When a GPIO port faults mid-transmission, for example because a set of the outputs fails, the port goes silent. Later writes and reads never reach the chip, and even the closing drop of the transmit line is skipped. A chip that only stalled, rather than vanished, can therefore be left holding the transmit line high indefinitely. A faulted port should still try to put every output to 0: once when the fault happens, again when the program asks after the user has answered the lost-hardware box, and once more before the lines are released. The fault itself should stay as first reported.

Today `GpioPort::fail` records the reason in `fault_`, choosing the lost-device text for `ENODEV` and a "cannot … GPIO chip …" message otherwise, and after that the port ignores writes and reads 0. The destructor drops the transmit line only when `fault_` is empty. So after any failure nothing more reaches the chip except `release`. That is fine when the device is really gone. But a chip that returned an error only because it stalled still holds its outputs as last written, and with the transmit line high that means the radio keeps keying.

I want the port to set all four outputs to 0 at three points. The first is right inside `fail`, so a transient error gets an immediate second chance. The second is a new hook on the port interface that the lost-hardware handling can call once the operator has answered the box. The third is the destructor, before `release`. I'll put the single `setOutputs({0, 0, 0, 0})` call in a private `setZero` and ignore its result. Its failure must not overwrite the first reason or raise a second fault, so it calls the chip directly rather than going through the normal `setOutputs` path, which would call `fail` again. Ordinary `out` and `in` stay silent after a fault, so normal traffic never reaches a faulty chip. Only these explicit drops get through. On a working port the hook does nothing, and the base interface's default does nothing too, so ports with no hardware are unaffected.

The interface gains a virtual `tryDropAfterFault` with an empty default, and `GpioPort` overrides it. The lost-port watcher probably needs to call it exactly once after the box closes, whichever answer is given, and never while the box is open. The port-loss tests should check that with a fake that records how many boxes had been shown at each try. The header comments for the destructor and `fail` also need to describe the new behaviour.

In the GPIO tests I'll let the script fail two sets: the faulting write and the immediate drop. The test should pin down several things. `tryDropAfterFault` on a working port issues nothing. The fault text stays the lost-chip message. The call right after the fault is "set 0,0,0,0". Silenced writes and reads add no calls. A later `tryDropAfterFault` that succeeds leaves the last level at 0. Destruction then yields "set 0,0,0,0" followed by "release". For a failed busy-line read, the "read" call should be followed directly by the drop.